The editor delegate that hosts the plug-in's web view handles page events itself. It has no link to the host's window or to the operating system. When the web view has focus and the user presses the space bar, the DAW never receives the key, so transport start/stop stops working while the editor is focused. Requests from the page to open a new window also have no route to the system browser. The editor should pass a space key-down on to the host window, or to the UI thread's queue when no window is known. It should also let a platform supply the OS-level services, and keep the current behaviour when none are supplied.

Right now WebViewEditorDelegate inherits WebViewEvents and implements OnWebMessage, OnNavigationCompleted and OnNewWindowRequested directly. Its protected OnKeyDown/OnKeyUp hooks handle the key events the page reports. OpenWebView takes only the view and its bounds, so the delegate never learns which host window the editor belongs to. Nothing in the delegate can reach an OS facility to post a key to that window or to open a URI in the system browser. That is why a focused web view swallows the space bar.

I could add OS calls to the delegate and keep it as the WebViewEvents sink. That would mix platform code into a class that should stay portable. Instead I'll have a WebViewHost member, constructed with *this, receive the web-view events. It will take a zc::platform::HostWindowServices pointer through SetHostWindowServices, which is null by default so nothing changes for editors that never set it. The delegate then stops inheriting WebViewEvents and drops those three overrides. Message dispatch, navigation completion and new-window handling need to be reachable from the host, probably through the existing IEditorConnection interface, and I still need to check that interface for this. OpenWebView gains a parent WindowHandle that defaults to 0, so existing callers still compile, and the host can know the owning window.

For keys, I'm adding a public ForwardSpaceKeyDown that the default OnKeyDown calls. It returns true for the space bar and sends a key-down to keyTargetWindow. Nothing assigns that field yet and it stays 0, which means the key goes to the UI thread's queue rather than a specific window. The default OnKeyUp reports every key as handled, and I need to confirm that matches what the current implementation does. DocumentCreationScripts moves to the public section above the protected key handlers; its behaviour doesn't change.

Edge cases: with no services set, forwarding and new-window requests must fall back quietly rather than dereference null. A parent of 0 must be accepted. Non-space keys must return false from ForwardSpaceKeyDown. Platform subclasses that overrode the WebViewEvents methods, and callers of OpenWebView, need a look. Tests should cover: space forwarded with a fake HostWindowServices, and false for other keys; no services causing no crash; web messages still reaching DispatchWebMessage through the host; and OpenWebView still working without a parent argument.